The SSE2 path that samples three lines of fur noise at once is slower than it should be. Each time a lane moves into a new cell, its eight corner values are written one float at a time into a layout interleaved by lane. The evaluation then reads them back as whole 16-byte vectors. A vector read that spans several recent scalar writes cannot be served from those writes, so the CPU stalls on a hot path. I want the corner storage reworked so that this stall goes away. The results must stay exactly the same as they are now.

Right now c_ is laid out as c_[8][4]. Row 2m holds the value at x = i of (y, z) corner m, and row 2m + 1 holds the value at x = i + 1, with one column per lane. Fill works on one lane at a time. It computes both corner vectors with SIMD, stores them into the temporaries c0 and c1, and then loops over m to scatter eight single floats into column l. The evaluation does the opposite: it loads each of the eight rows with _mm_load_ps and blends row pairs along x with u. Each of those rows was assembled from up to three separate four-byte stores, made by separate Fill calls. A 16-byte load that overlaps several smaller pending stores cannot be forwarded from them, so the load waits until those stores retire. Since Fill runs whenever a lane crosses a cell boundary, this happens regularly in the inner loop.

The fix is to make storage follow the writer rather than the reader. I switch to c_[3][8], one row per lane. The first four floats of a row are the x = i values of the four corners and the last four are the x = i + 1 values, in the order of h_[l]. Fill can then store the two corner() results directly as whole vectors. The c0/c1 temporaries and the scatter loop go away, and every later vector load of c_[l] or c_[l] + 4 exactly matches an earlier store of the same size and address.

The evaluation then has to change its orientation. For each lane I load both halves and blend them along x with that lane's u, broadcast by shuffles 0x00, 0x55 and 0xAA. That gives, per lane, the four x-blended corners. A 4×4 transpose turns these into vectors that each hold one corner across all lanes: x00, x10, x01, x11. The existing blends along y with v and along z with w then apply unchanged.

There are only three lanes, so I feed the fourth input of the transpose a copy of lane 2. Its output lane only lands in r[3], which is thrown away. Another option is to keep the old layout and build the rows in Fill with shuffles. Fill only ever owns one lane, though, so it would have to read and rewrite whole rows, which reintroduces the same read-after-partial-write pattern. A few shuffles in the evaluation are cheaper than the stall.

Alignment still holds. c_ is alignas(16), and each row is 32 bytes, so both c_[l] and c_[l] + 4 stay 16-byte aligned. The comment on Fill needs rewriting to describe the new indexing and why whole-vector writes matter. I should search the file for any other use of c_ that assumes the old [row][lane] indexing, such as resets or the code that compares against cell_, and adjust it.

The arithmetic per lane does not change. Each lane computes the same lerp of the same two corner values with the same u, then the same v and w blends in the same order. Results should therefore be bit-identical to before. A test should check, exactly rather than within a tolerance, that the SSE2 path matches the scalar FurNoise3 evaluation for all three components. It should cover sample sequences where lanes cross cells at different times, where only one lane refills, and where coordinates are negative or lie exactly on cell boundaries.